Restoring a catalogue backup can run against the wrong device, or against a stale device record. This happens when a device arrives, is unplugged, or is replugged while the restore's upload is still running. The restore should keep hold of the device it started with. If that device is gone, it should fail with "no device is connected" and not touch anything else.

Today CatalogueRestoreCommand::run takes a raw userDataIphone pointer from deviceData() on the main thread. It captures that pointer into the worker lambda and calls restoreCatalogueBackup with it later. Nothing stops an arrival from swapping or replacing that record in the meantime. The worker then uses whatever the pointer happens to point at. The other book operations now go through a session obtained via operationDevice, so the restore should hold one too. I get it with openSession() on the main thread. Inside the worker I check that it is non-null and not gone() before using session->data(). Otherwise I return a failure with "no device is connected".

The session has to outlive the worker and be released on the main thread, because arrivals wait for sessions to end. So I move it into the main-thread callback and reset it there explicitly, whether or not the window is still alive. Both lambdas become mutable so the move and reset compile. A test should hold a restore while a second device arrives or the first is unplugged. It should show that the arrival waits, and that a removed device yields the failure and not a write elsewhere.